The SE(2) header meant for the planner's obstacle-aware heuristic is an empty namespace, so Hybrid A* search has no cost-to-goal estimate that respects walls and inflated costs. It needs a field giving every cell's cheapest 8-connected cost to the goal, with unreachable cells at infinity. Cell cost should scale the metres travelled. Bad goals and penalties must be rejected. A replanning caller must be able to reuse an old field's memory.

Today the header declares only an empty veltrax::se2 namespace, so the planner has nothing to guide its search around obstacles. I am declaring an ObstacleHeuristic class. It computes the whole field eagerly in its constructor from a Costmap, a goal GridIndex, allow_unknown and cost_penalty. It keeps no reference to the costmap, so the map can change or die afterwards. It stores width_, height_ and a row-major distances_ vector, the same layout as the costmap, so callers that have already checked bounds can index it directly through distances(). distance(x, y) throws std::out_of_range "heuristic index outside map". The constructor throws "heuristic goal outside map". A negative or non-finite penalty throws std::invalid_argument, because a negative penalty would make step costs negative and the search would no longer be correct.

I thought about a cache inside the planner instead. But the planner replans with new goals, and zero-filling fresh pages each time costs real time. So I add a second constructor that takes a std::vector<double> storage whose contents are ignored, plus a noexcept releaseStorage() that moves the memory out and leaves width and height at 0. Tests should pin down several things:
- each step pays the cost of the cell it enters;
- a diagonal step costs exactly sqrt(2) times the resolution;
- an allowed unknown cell pays the plain penalty;
- lethal walls leave the cells behind them infinite;
- a diagonal can squeeze between two lethal cells;
- a goal on a lethal cell still spreads values to its neighbours;
- a zero penalty gives pure grid distance.